In the simulator, the party setup actions ("setup", "found", "add") can be used in any city. In the game, party setup only opens from the guild window, and that window needs a guild branch in the current city. Scripted play should follow the same rule. Where the city has no branch, each of these actions should be refused with the same "no guild branch here" message the game shows. The simulator should not let a scripted run do something a player cannot.

Today the scripted party actions go through setupRefusal and the list choosers. As far as I can tell, nothing checks whether state.guildBranches has an entry for the current city, so "setup", "found 985" and "add 1 985" act in a city without a branch. The guild window already has a message for the missing-branch case, kNoGuildBranchHere. I'd rather reuse that text through the same refusal path than write a separate simulator message, so the wording stays in step. That also means setupRefusal and foundParty have to tell "no refusal" or "nothing chosen" apart from a real value. Moving them to std::optional is cleaner than relying on an empty string or -1. The unit fixture then has to give city 2 a branch, or every existing PartySetup test would start being refused.

For an end-to-end test, I'll build a random world on seed 5 and clear guildBranches entirely so no city has a branch. I'll save it to slot 1 and run the simulator with --load 1. Each of the three actions should print exactly one line: "refused: " followed by the branch message. Loading from a save keeps the test independent of where random play happens to start. Checking "found" and "add", not just "setup", makes sure no party action gets through the check on its own.